The comment on kPresencePause explains the pause by pointing to a presence check that opened all 255 port numbers, time the code says it no longer spends. A reader needs the comment to give the present reason for the pause.

kPresencePause is 10 ms and is added to kPassPause, also 10 ms. Its comment justifies it by reference to a presence check that probed all 255 port numbers, time the code says it no longer spends. That makes readers go looking for a check that is no longer part of the pass. The value itself is fine. Together the two pauses make a pass over the cells take about 20 ms even when nothing changed, so the processor keeps the pacing between passes it has always had, and an idle thread does not wake 100 times a second. I'll rewrite the comment to say that in present terms.

I'll keep the value and the code that uses it as they are. The comment below, "probed on every third pass, about every 60 ms", still fits three 20 ms passes, so it stays. This is a comment-only change, so no test is needed. I should still check that no other comment or document repeats the old explanation.